Homing does not work reliably on closed-loop axes, meaning those with command mode 1. Their drive follows the error counter, so when the homing search turns around to leave the sensor, new pulses arrive while the axis is still coasting the old way, and it overshoots. The homed position then lands off the sensor edge. A closed-loop axis should home to the same sensor edge as an open-loop one, within about one following error. The cycle must also not hang if the axis never comes to rest.

Right now sendOutputs works out each axis's count from out[i], flipping the sign when wDirReverse is set. It calls cards::send whenever the library runs on cards and the homing card exists, then adds out[i] to pulsePos. It never checks the command mode. On a closed-loop axis the drive chases the error counter, so the first pulses in the new direction at the search-to-leave reversal come in while the motor still runs the old way. The loop overshoots, and the sensor edge is seen late and in the wrong place.

My plan is to track the last pulse direction of each axis in HomingRun, with 0 for positive, 1 for negative, and an unknown value of 2 to start. When a closed-loop axis on a card is about to get a nonzero count whose sign differs from the stored direction, I wait for it to be still first. Still means two encoder readings 1 ms apart that differ by no more than 9 counts. I look at the signed count that actually goes to the card, after the wDirReverse flip, because that is what the drive sees. Zero counts leave the stored direction alone, so pauses between steps do not look like reversals. Starting from unknown means the first move also waits, which does no harm on an axis at rest. When homing finishes I reset every direction to unknown, so the next run does not inherit a stale one.

The wait runs on the interrupt thread and holds up the cycle. A drive that never settles, such as a runaway one, must not stall it forever, so I cap the wait at 500 one-millisecond polls and carry on after that. I considered ramping down in software before the reversal, but that would change the step profile for open-loop axes too. A direct encoder check only touches the mode that needs it. I take the difference in int64_t so it cannot overflow.

Tests: a closed-loop axis homing against a sensor at 1000 with width 200 should end near 999, under 1000. The plant should report zero raw pulses received, which shows the motion came from the loop's command. The abort test can also check that the search keeps a steady speed before abort.